The help tests can only read tables of class "run" from a help page. They cannot read the files a page shows whole. The parsing of batch output grids is also private to a single test file. Other help tests need to read pages whose tables have another class, take a page's shown files to write them out, and compare batch output grids against what the page shows.

Right now RunTablesOf skips every table whose class attribute is not "run". There is no way to collect a page's <pre class="file"> blocks. One test file keeps Grid, Cells, GridsOf, HasRow and Describe in its anonymous namespace. That means any other test that wants to run an example in batch and check the page's tables against the output would have to copy them. So I move the batch grid helpers into the shared help testing header and source. GridsOf, HasRow and Describe get declarations there, along with the Grid alias, and Cells stays as an internal helper. The old test file then relies on the header.

RunTablesOf gets a tableClass parameter that defaults to "run", so existing callers don't change. I'm widening the existing function rather than adding a sibling because the row extraction is the same. FilesShownOn maps each file's title to PlainText of its body plus a trailing line end, so a file written from it ends cleanly. Tests should pin down a few things. A non-"run" class is read only when it is asked for. A file's text ends with "\n". A grid written twice keeps only its last writing. HasRow matches cells in order and allows gaps between them.